Window-control tests write raw macOS accessibility codes such as -25204 inline, which hides which error each case means and repeats the same magic numbers across files. The expectations should name the accessibility error they refer to, so readers can see the intent and the values stay consistent with the platform enum.

In LiveWindowEventsTests, after the backend's position attribute is set to AXError::cannotComplete, the test expects WindowOperationFailure::transport(-25204). That ties the expectation to a number that just happens to equal the enum's raw value. If the mapping or the enum ever diverged, the test would mislead, and a reader has to know that -25204 means "cannot complete". The other suites are moving the same way: AccessibilityError now carries an AXError directly, and windowOperationFailure turns it into the integer payload with platform::rawCode. So here I'll write the expected payload as rawCode(AXError::cannotComplete) and add a using declaration next to the existing platform ones.

WindowOperationFailure still takes an integer code, so I keep using rawCode and don't change the failure type. The test should pin down that a cannotComplete error from the backend becomes a transport failure carrying exactly that error's raw code. The neighbouring expectations for noUniqueEligibleWindow and invalidated stay as they are.